The source parser counts the columns of a text line with its own small rule: every byte except a highlight-on or highlight-off code is one column. The viewer measures lines its own way, so the two can drift apart and the writer's column checks may disagree with what a reader sees. The parser should count columns by the viewer's rule. A literal '~' in a text line is shown as itself and must still take one column. Separately, the UTF-8 helpers now live in the text module rather than the platform one, and the parser has to follow them there.

Today `SourceParser::ColumnsSoFar` in text-line mode walks the bytes of the line built so far, from `counted_bytes_` on. It adds one to `columns_` for each byte that `viewer::IsHighlightOn` and `viewer::IsHighlightOff` both reject. That is a second, hand-kept copy of a rule the viewer already owns. If the viewer gives any other code a width other than one, such as a mark that shows nothing, the writer's count and the screen no longer agree. I want one source of truth, so I'll call `viewer::ByteColumns` for each byte and add what it returns. The block-run branch above it already counts by run length, and I'm leaving it as it is.

`ByteColumns` takes a second argument, and here I pass false. At this stage phrases have not been coded yet, so a byte that happens to match a phrase code is an ordinary character of its own and must not be widened as a phrase reference. I'll put that in a comment, because the bare `false` says nothing to a reader. How exactly the viewer treats each code with that flag off still needs a look against its definition.

The tilde is the subtle case. `ParseTextLine` records each '~' position in `tildes` and appends a literal '~' to `out.text`. The old rule counted it as one column by accident, since it is not a highlight code. The viewer's rule probably treats that byte as a page-break mark that takes no room, and here it is a visible character. So just before appending the tilde I'll call `ColumnsSoFar` to catch up on the bytes already there. Then I'll append it and bump `counted_bytes_` and `columns_` by one myself, so the later walk never measures that byte with the viewer's rule. The order matters. If I append first and catch up afterwards, the tilde goes through `ByteColumns` and may count as zero. If I bump the counters without catching up, the bytes before it are skipped.

The second part is mechanical. The UTF-8 functions `AppendUtf8`, `DecodeUtf8Char`, `Utf8Char` and `SkipByteOrderMark` have left the code page 437 header and now sit in `text/utf8.h` under `tome::text`. So I'll swap the include and rename every `platform::` use in this file: `Quoted`, `DecodeUtf8`, `Word`, directive names, the unknown-code messages, `ImportArt` and `ParseSource`. Nothing in this file uses the code page 437 parts, so `text/utf8.h` alone is enough. While I'm in `ImportArt` I'll fold its name loop onto one line. That changes layout only.

Other callers of the moved helpers across the project have to follow the same rename. The art importer is being updated alongside. Any remaining `platform/cp437.h` includes elsewhere still need a search.

For tests, I want text lines whose column count depends on the shared rule. First, a line with highlight codes, whose count should match what the old rule gave. Second, a line containing '~', where each tilde counts as exactly one column, whether it comes first, after other text, or next to another tilde. Third, a line whose bytes the viewer's rule sizes differently from one column, so the writer's count is shown to follow the viewer. A check that UTF-8 decoding, byte-order-mark skipping and the quoted names in error messages behave as before under the new namespace would round it out.